The WebVTT cleanup entry points hold the interpreter lock for the whole native pass. A long transcript blocks every other Python thread until it finishes. These calls should let other threads run while the pure C++ work happens, and return the same results as before.

Right now webvtt_remover passes view(a[0]) straight into native::webvtt_remover and wraps the result with pystr. webvtt_rm joins its argument through str.join, builds a one-element vector of string_views, and appends each result line to a py::list. All of this runs with the GIL held, and the native part only touches std::string data. I can release the GIL around just the native call, using a gil_scoped_release in its own block. I have to build the Python objects after the lock is reacquired, so the result goes into a local std::string or vector first. Releasing for the whole function would be wrong, because the type check, join and list building all touch Python objects.

The string_view has to stay valid while the lock is released. In webvtt_remover it points into the argument's str, which the caller holds and which cannot change during the call. In webvtt_rm it points into the local joined str. The parse_segments binding elsewhere gets the same treatment, and its error callback needs to reacquire the GIL before printing. I should check that native::webvtt_remover and native::webvtt_rm never call back into Python. Tests should pin down that the outputs are unchanged, that the type_error for non-str input is unchanged, and that another Python thread makes progress while a large input is being processed.